After a power loss the timing file can end in a long block of NUL bytes with no line end, often megabytes. Reading such a file back takes far longer than its size suggests, and the window neither shows progress nor responds while the encoding is checked and the last line is handled. The arrivals before the NUL block, including UTF-8 remarks, must come back intact, with the NUL line reported once.

Separately, notices about an unreadable arrival number or replaced control characters count file lines, header included. They should name the arrival by its place in the grid.

Encoding detection in kodierungErmitteln currently appends every piece to `rest` and cuts after the last CR or LF. It judges only the bytes up to that cut. A file whose tail has no line end never yields a cut, so `rest` keeps growing, and each new piece repeats `lastIndexOf` over all of it. The cost is quadratic in the tail's length, and nothing reports progress during this pass, so the window freezes before reading has even started.

The line end is just one convenient boundary. What matters is that a UTF-8 sequence never contains a byte below 0x80. So I can cut each piece after its last such byte. I append the part before the cut to the carried-over bytes and judge it, and keep only the few high bytes after the cut for the next round. Each byte is then judged once, whatever the line structure. A piece made entirely of high bytes has no cut and is carried over whole, which is correct. At the end everything left over is judged. I also call the progress callback with 0 after every piece. The bar stays at the start, but the event loop gets a turn. This means reading `gesamt` before detection runs.

The main reading loop has the same flaw in another place. An unfinished line stays in `puffer`, and each new piece rescans it from `anfang`. I will remember how far the last search got and start from there. Growing `puffer` by doubling also copies a long tail again and again. Once `puffer` reaches a piece's size, I reserve room for the rest of the file in one step, and squeeze the buffer when a line finally ends. When no line end arrives, the last line is decoded in a single call with no progress. I will decode it in slices instead and report progress between them. A slice must not split a character in either encoding, so it ends after the last byte below 0x80 within the next Stückgröße bytes. If there is none, it ends after the first such byte beyond them, or at the end of the buffer.

The line handler also does too much for a NUL line. It copies the text to `roh`, replaces control characters into a fresh string, and trims into another. I will decide "only blanks and control characters" in one pass without copying. The copy and replacement then happen only for lines with real content. The skipped line still goes to `übersprungen` as it came, with the same "Zeile %1 enthält nur Steuerzeichen" notice. That notice keeps the file line number, since the line is not an arrival.

The two arrival notices should say "Einlauf %1" with `platz` instead of `nummer_`. Otherwise a header or a blank line shifts the number away from the row the operator sees. One caller test that matches on "als 0002 übernommen" still passes, but its expectation can be updated to name the place. The read-back in the window probably needs the controls kept disabled through the later checking steps too, so that the new progress calls cannot let anything start. That belongs in the caller.

Tests should cover three things. First, a NUL tail longer than several pieces after arrivals, one of them with a UTF-8 remark: both arrivals come back, one line is skipped, and a single short notice is given. The same should hold when a torn arrival line runs into the NUL block. Second, detection of the encoding across lines longer than a piece. Third, the arrival notices with a header, without one, and with a blank line before the arrivals, each naming place 2.